The scene inspector (tovnik-qiv, with its dump and eval commands) says nothing when a scene file is damaged. A file cut short, a chunk declaring more bytes than remain, a chunk of unknown type, or a body the loader cannot use is skipped in silence, and the tool still exits 0, so a broken file looks like a whole one. It should go on showing whatever did load, but also print one plain-language line on standard error for each part that was skipped, and then exit with status 1. A whole file should still exit 0 and print nothing of its own. Separately, a data-image entry given as `@name` should be found without its `.qiv` extension.

Right now `Scene::loadFromMemory` checks the magic and then walks the chunks while at least a full chunk header remains. When a chunk's declared size runs past the end of the file, it breaks out of the loop. It hands every chunk to `dispatchChunk`, which returns nothing; an unknown type simply falls through, and the readers return void. The loader then returns `kLoadOk` in all of these cases. The inspector only ever sees "ok", "not extracted" or "wrong magic", so it cannot tell a truncated or corrupt file from a good one. That is why nothing is reported.

The place that knows what was dropped is the loader itself, so I want it to keep a record. For each skipped part it should store why it was skipped, the byte offset, how many bytes were left, and the chunk header where there was one. When that record is not empty it should return a new `kLoadDamaged` code. The readers will return bool, so a refused body can be told apart from a chunk that was read. I prefer this to having the inspector walk the file a second time on its own. A second walk could find cut headers and unknown types, but it could never know that the MESH reader refused a face whose corner index is out of range. It would also drift away from the real loading rules. With the record in the loader, the inspector's job is only to turn each entry into a sentence.

The edge cases drive the wording:
- A file with just the four magic bytes passes the magic check but is shorter than the 8-byte header, and that has to be recorded before the walk starts.
- A trailing piece shorter than a chunk header used to end the loop quietly. The loop must now say so and give the offset.
- A chunk size of 0xFFFFFFFF must not wrap around. The existing test, `chunk.size > size - bodyOffset`, already avoids overflow, and the message should print the declared count as an unsigned decimal.
- Chunk names are printed inside quotes, so control bytes, bytes beyond ASCII, quotes and backslashes in a name should be escaped.

Other things have to move with this. `Scene::load` and `loadFromMemory` should take the content source that textures come from, in place of the embedded archive. `loadSceneArgument` then passes that source along. It should also add `.qiv` when an `@` entry name has no dot, so `@blanker` works. The tool's main path will probably need to print the described lines after the loader's own node counts and pick exit status 1 for a damaged file; I still need to check where it does that.

The test builds a small scene with the writer, with INFO turned off, so the layout is predictable: the camera chunk first, then the transform. From that scene it derives these cases:
- the whole file;
- only the magic bytes;
- a cut 40 bytes into the second chunk's header;
- a cut two bytes into the transform's body;
- the first chunk's size field overwritten with 0xFFFFFFFF;
- the second chunk's type word replaced by an unknown value;
- a separately written MESH whose face points at corner 5 of a one-vertex mesh.

It runs each case through both dump and eval.

The checks on the output are strict. For a damaged file the exit status is 1, and exactly one "tovnik-qiv: " line appears. That line contains the expected phrase, such as the 8-byte header, the 60 body bytes declared by TRANSFORM "t", or the unknown type 0x0A00F000, and it is the last line on standard error, since the loader's node counts come before it. For the whole file the exit status is 0 and no such line appears at all. Beyond the per-case checks, dumping the file cut after the camera must still print "transform 0 camera 1", which shows that what loaded is still shown. Finally, `dump @blanker` must succeed.